The salon is getting an online booking page, but there is no way to choose which services appear on it. The service editor has no control for this, so an administrator cannot mark a service as bookable online or later take it off. The editor needs an "Онлайн-запись" tick that starts from the service's saved state and stores whatever the administrator sets. The directory should then show which services are offered online.

The service editor today builds a form of rows: group, name, price, the recommended employee percentage, and the "no discounts" checkbox. `load` fills those widgets from a `ServiceData`, and `service()` reads them back into one. Nothing in it touches whether a service is offered online. The employee card is getting a matching tick for masters, and the booking page needs both. So I'm adding one more checkbox, object name "online", as a final form row labelled "Онлайн-запись". It is wired the same way as `m_noDiscounts`: `setChecked(s.ONLINE)` on load and `s.ONLINE = isChecked()` on save. A plain checkbox in the existing form keeps the dialog consistent and means no other layout has to change. The object name lets tests find it, just as they find the "noDiscounts" box.

This depends on `ServiceData` having an `ONLINE` field that is read from and written to the SSERVICE table's ONLINE column. That still needs checking in the data layer, along with the directory tree's new "Онлайн-запись" column, which shows "да" for offered services and is empty otherwise. A test should open the editor on an unticked service, tick it, and save. It should then assert that ONLINE is 1 for that service and 0 for another one. It should also check the tree column's header and cell text, then reopen the editor and confirm the tick comes back on. After that it should untick, save, and see 0 again. Since the dialog gains a row, the test should also keep its size hint within 1024×560.